Content objects, content-referring property values, and property sets that load through a content manager can be held by callers after that manager is destroyed. When that happens, they keep a raw pointer to freed memory, and any later use of the manager through them is undefined. After the manager is gone, they should report no owner or source. They should also keep working where they can, for example converting a value to and from its string name.

Right now CProperties stores its owner as a bare IPropertyContentSource pointer. The comment on it says the set holds no reference. getOwner returns that pointer unchanged, and clone and readPropertyXmlAtDepth pass it straight on to new sets and to the type registry. Content keys and font-style property values probably hold the manager the same way. So a CContent, a CPropertyDataFont or a CProperties that outlives its CContentManager hands back a dangling pointer. Holding a strong reference would invert ownership and likely create cycles. Instead I want a shared link object that the manager clears when it dies. Each holder then keeps a CRefPointer to that link and resolves it on access, with linkOf when storing and sourceOf when reading. In CProperties that means m_owner becomes a CRefPointer<CContentSourceLink>, and every internal use goes through getOwner(). Clone should also copy values through a helper that handles null.

A test in the content manager suite should load shared content, make a font property pointing at it, and create a set owned by the manager. Then it should drop the manager and its processors and check that the content's getContentSource and key owner are null, the value's source is null, and the set's owner is null. It should also check that toStringW still yields the name. Finally, after fromString, the value should still refer to the same content rather than reloading or crashing. ContentKey tests that used fake addresses need real managers now, because a key resolves its owner through the link.